The tests locate the shipped data (icons, help topics, preview pages, tool images) through a path fixed when the tests are compiled. That path should come from one shared test helper, so every test finds the data the same way and the location can change in one place.

Right now PLIMO_DATA is a string literal. The icon tests paste it together with "/Icons" inside QStringLiteral, both when loading the icons into the static IconLibrary and when building the absolute top directory for the one-file-per-name check. That only works while PLIMO_DATA expands to a literal. I want the data root to come from support/TestPaths.h instead. That means treating PLIMO_DATA as a std::string value, joining the subpath with operator+, and converting the result with QString::fromStdString. The header has to make PLIMO_DATA a real std::string, not a const char*. Otherwise "+ "/Icons"" would add two pointers and fail to compile.

The same switch has to happen in every test that used the literal. That covers the help topics, the preview pages, Tools.bmp, and the ifstream in the frame-count test, where std::ifstream accepts a std::string directly. Other tests only need the include so that they keep building. QString::fromStdString decodes the bytes as UTF-8, so paths with non-ASCII characters should still work. The existing checks are enough to pin the behaviour down: loadIcons must still return more than 0 from the shipped folder, and each shipped name must still resolve to an icon index of 0 or more.